A connection parameter file whose lines end in CR alone, as some editors save it, is read as one long line. Every value lands in the first setting, so the Connection Settings form shows the password in the data source box. Such files should read line by line, and so should files that mix CR, LF and CR LF. Separately, a value far longer than the driver can take is passed on and arrives cut short, without the account it names. Such a value should be refused with a message that names its line, and it should never be shortened on the operator's behalf.

Today readParamFile splits the content on '\n', chops one trailing '\r' from each piece, and drops the last piece when it is empty. That handles LF and CR LF, but a file ended by bare CRs has no '\n' at all. The whole file becomes the first value and the other seven are padded empty, which puts the password in plain view in the settings. Mixed endings go wrong in smaller ways, for example a "\r\r" inside a line.

Patching the split with a second pass on '\r' would mishandle CR LF and the empty lines between endings. Instead I'll write a small scanner, textLines, that walks the bytes once. It treats CR, LF, or CR followed by LF as a single line end and keeps the old rule that the piece after the last end counts only if it holds something. The edge cases I want right are these. "\r\r" yields an empty line. "\n\r\n" is LF followed by CR LF, so one empty line between them. A final line with no ending still counts. The read loop then stops once ParamCount values are collected. Decoding, the BOM strip and the UTF-8 versus Windows-1252 choice stay as they are.

The second problem is length. The header will explain that the driver manager passes the connection string's length as a 16-bit number, so an over-long string arrives truncated. I'll add MaxParamLength (1000) and count characters as code points through characterCount from the shared text limits, not as UTF-16 units, because an emoji should count as one character the way the server counts it. Reading must stay whole: a million-character line comes back intact. Truncating at read time or on save would quietly store something different from what the operator wrote. overLongParam finds the first value over the limit. paramName gives the label the settings use. overLongMessage builds a line like "Line 2 (Description) of ConnParam.ini holds … characters" and points to Setup > Connection Settings. The message must never quote the value, both because it may be a password and because it could be a million characters.

The startup path and Frm_ConnectionSettings probably need to call overLongMessage. At load, they should refuse to connect and try nothing else. When the form opens, the bad line should be named. When OK is pressed with it still too long, the file should stay byte-for-byte unchanged and the form should stay open. I'll check where those call sites live.

The tests should pin down several things. Reading should be covered for CR alone, for mixed endings, and for a huge line read whole. The over-long check should cover a value exactly at the limit, one over it, emoji at the limit counting as single characters, and a password that must not appear in the message. The message should start with the named line and the file name and stay short. The dialogs need their own tests. All three line endings should round-trip through the settings form with the password only in the masked box. A million-character description should be refused at startup and in the settings without the file being rewritten.